The family-type table in this test lists the noise mallet's auto-modulator parameter ids as bare numbers (2746, 2750, 2751). A reader cannot tell which parameter each one modulates, and the numbers silently go stale if an id or the modulator offset ever moves. Name them in terms of the parameters they belong to, as the neighbouring tests now do.

Today the mallet entry's level list names every ordinary parameter through the fk_mallet constants, but it ends with three literals, 2746, 2750 and 2751. These are the auto-modulators of stiffness, noise amount and noise frequency. Each one is probably the parameter id plus kAutoModulatorIdOffset, and other tests are moving to write them that way: the pm_amp test and the resonator and post-polyphony mixer tables already build their modulator ids as base id plus offset. I'll do the same here with fk_mallet::kStiffnessId, kNoiseAmountId and kNoiseFrequencyId plus kAutoModulatorIdOffset.

That offset constant comes from engine/modulatable_parameter.h, so the test has to include it. The resulting values must equal the old literals, or the family checks would start probing different parameters. That deserves a quick look at the offset and the three base ids before relying on it. The test's behaviour should not change at all. It still walks the same list and still reports the same parameters, so the existing assertions remain the proof.